When the user presses Cancel in the window, the run ends like a signal stop and reports "Stopped after N rows; no output file was written." That message suits a process that is going away. The window stays open, though, so the run should say in its own words that the user cancelled it.

Today StopRequest::request records only the signal and the timeout seconds under the mutex, and only the first request is kept. After that, stoppedByRequest cannot tell a Cancel from a signal, because both have a timeout of 0. I'll add a third argument, cancel, that defaults to false. It gets stored in a cancelled_ atomic before requested_ is set, the same way the other fields are, and reset() clears it. A public requestCancel() calls request(0, 0, true). cancelled() does an acquire load of requested_ so that the stored flag is visible to the reader. stoppedByRequest then prints "Cancelled after N rows" and still returns Stopped.

I'd rather not use a sentinel such as a negative signal. Callers read signal(), and the tests expect it to be 0 after a Cancel. The test should pin down four things. First, a SIGTERM that arrives after the Cancel does not override it, because the first request wins. Second, the old file and no temporaries are left behind. Third, reset makes cancelled() false again. Fourth, a later signal still gives the "Stopped" line.